Across the code base, the C++ sources use a mix of formatting styles. Some functions put the opening brace on its own line. Access specifiers sit at different indents. Short switch cases and if/else branches are sometimes crammed onto one line, and some lines run well past 100 columns. This includes the spectrophotometer calibration code. Reviews and diffs are noisier than they need to be. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour.

In the calibration source, the include block lists serial_exchange.h ahead of instrument_protocols.h, which is not alphabetical. The instrument dispatch in calibrate puts each branch on the same line as its if/else. The "No Instrument found - CE-7000 or CE-2180 only" message call and the OkCancel check inside calibrateXth's step lambda both run past the 100-column limit the new style uses. The other sources have the same problems: own-line braces on functions, flush-left public/private/protected, and one-line case labels in qtIcon, qtButtons and answerFor. The cure is to apply a single formatter configuration across the project rather than hand-edit each file. That configuration wants attached braces, access specifiers indented by two, a 100-column limit, sorted includes, and no short cases or if/else branches on a single line.

Formatting only moves whitespace and reorders includes. Reordering is safe here only if these headers do not depend on each other's order, which I should probably confirm by building. I must not touch string literals, so the message text and the calibration commands stay byte-for-byte the same. Long comments get rewrapped, like the one in the QtPlatform header. Tests need no new assertions. The existing suite, including the simulated serial-line test that calibrates every instrument, should pass unchanged, which shows the reformatting did not alter behaviour.